In the restore window's backup list, the headers of the entries and size columns sit left-aligned above numbers that are right-aligned, which looks sloppy. Long backup file paths also get cut off with no way to read the full path. The headers should line up with their values, and the full path should be readable by hovering over it.

RestoreWindow builds a QTreeWidget (m_list) and fills one row per backup in addFile. Each row's SizeColumn is set right-aligned (AlignRight | AlignVCenter). EntriesColumn probably is too, but I should check that in the part of addFile I haven't read closely. The header item keeps its default alignment, so the column titles don't match the numbers beneath them. FileColumn holds the native-separator path. Since the header stretches its last section, a long path can still be elided when the window is narrow, and nothing shows the full text.

I'll give the header item, through headerItem(), the same right and vertically centered alignment for EntriesColumn and SizeColumn. That is the smallest fix and needs no custom header delegate. For the path, I'll set a tooltip on FileColumn to the same QDir::toNativeSeparators(file.path) string, so it shows even when the text is elided. Turning elision off would only push the column wider, so a tooltip is the better choice. A test could check headerItem()->textAlignment for both columns and the tooltip text of a newly added item.